Reading a gzip file's text, or the text of one entry in a zip archive, currently pulls in the whole stream, however large it turns out to be. A zip entry only a few hundred bytes long on disk can declare a huge uncompressed length, and reading it then tries to reserve that much memory at once. These helpers also do not check that the path is an ordinary file before opening it. Reads should stop and fail cleanly once the text exceeds a sensible document size, and paths that are not regular files should be refused up front.

Right now ungzipToString wraps the file in a GZIPDecompressorInputStream and calls readEntireStreamAsString, and getXmlStringFromZip does the same on the stream from createStreamForEntry. readEntireStreamAsString reserves the stream's declared length before it reads anything, so a zip entry that claims 4 GB forces a 4 GB allocation even though the file itself is tiny. The size on disk tells me nothing; what matters is the declared length and how far the data actually inflates. Also, gzipSavedFile only rejects directories, and the two readers reject nothing, so any path that can be opened gets streamed.

My plan is a private helper, readCapped, that reads in fixed 65536-byte blocks into a MemoryOutputStream. It ignores the declared length completely and returns false as soon as the next block would take the total above maxBytes. Stopping before that block is written means memory stays bounded by the cap plus one block. A total exactly equal to maxBytes still succeeds, since the test is strictly greater-than. Both readers get a maxBytes parameter that defaults to SafeXml::maxDocumentBytes, so existing callers keep compiling and pick up the same limit the XML parser applies. Failure keeps each function's existing convention: an empty string from ungzipToString, "-1" from getXmlStringFromZip. The partial buffer is discarded. All three entry points check RegularFile::exists first, replacing the isDirectory test in gzipSavedFile.

Tests should cover a small zip whose entry declares an enormous size, which must come back as "-1" without a large allocation. They should also check that gzip content inflating to exactly the cap is returned and one byte more gives an empty string, and that a directory or a missing path yields empty or "-1". Any caller that compares against "-1" or an empty result probably needs a look, to confirm it treats an over-cap document as unreadable rather than as a hard error.